The desktop application's C++ code still uses the naming style of the framework it was ported from. Methods are PascalCase, with names like InitInstance, ExitInstance, OpenDocumentFile, OnNewDocument and UpdateData, and members carry type prefixes like m_strAppPath. This sits awkwardly next to Qt's own lowerCamelCase API, so every call site mixes two conventions and the old names no longer describe what the methods do. The code should follow Qt naming throughout: lowerCamelCase methods, names that say what happens (start, finish, open a project, new project), and no Hungarian prefixes. Behaviour must stay exactly as it is.

Right now DesktopApp::InitInstance parses the command line with CommandLineInfo::Parse and turns the splash screen on or off. It refuses to continue for embedded or automated runs and records the application folder in m_strAppPath. It then hands a file over to an already running instance when one exists, loads the startup language, and carries on building the document, main window, single-instance listener and recovery copy. ExitInstance stores the language if the app started. CarryOutShellCommand calls OpenDocumentFile, PrintDirect or OnNewDocument. All of these are PascalCase, and so is nearly everything they call, while QCoreApplication::applicationFilePath, connect, raise and activateWindow beside them are lowerCamelCase. The mismatch is the whole problem. Nothing is broken at runtime, but readers have to work out which convention a given name belongs to, and names like InitInstance and OnNewDocument say nothing about what they do here.

I want a purely mechanical rename with no change in behaviour. The obvious alternative is to keep the PascalCase methods and wrap them in lowerCamelCase forwarders. I reject that because it doubles the API surface and leaves the old names available to new code. A full rename across the project is cleaner, and the compiler will flag every call site I miss.

Most renames only lowercase the first letter: parse, enableSplashScreen, applicationFolder, handOver, loadStartupLanguage, installCatalogueMasterTypeLookup, registerForUser, loadTranslatedString and many others. A few get names that state their purpose. InitInstance becomes start, ExitInstance becomes finish, OpenDocumentFile becomes openProject and OnNewDocument becomes newProject. In the main window, UpdateData(true) becomes saveToRecord, because the boolean argument hid the direction of the transfer. The member m_strAppPath loses its prefix and becomes m_appPath, and the comment describing it changes with it. The header accessors Document, MainFrame, Demo, Recovery and AppPath become document, mainFrame, demo, recovery and appPath.

The edge I have to watch is collisions. A lowercased accessor can clash with an existing member or local of the same name. DesktopApp::document() is fine because the member is m_document. In MainWindow, though, the constructor takes a parameter named document, and inside it calls like document->setCommitHook(...) now sit in a class that also has a document() accessor. The parameter still shadows the accessor, so behaviour is the same, but I should check nothing breaks there. The new action(int) accessor needs the same care, since code may already use a local named action. Signal names such as openFileRequested and recordReloaded are already lowerCamelCase and stay as they are, and the connect calls referring to them don't change. The CommandLineInfo::ShellCommand enum values keep their form.

Beyond this file, the rename has to reach the headers for CommandLineInfo, DesktopApp and MainWindow. It also has to reach SplashWindow, SingleInstance, Language, shell_integration, DemoGauge, GaugeTransferCommands, SheetPrinting, RecoveryCopy, ProjectDocument and FormView, plus every other caller in the project, including main, which probably calls InitInstance and ExitInstance. Free functions like ApplicationFolder and LoadTranslatedString are used in many files, so I'll let the build guide me until no old name remains.

Since behaviour must not change, the tests to keep are the existing ones, compiled against the new names. For parse in particular, a test should confirm that "/" and "-" switches still match without regard to case, and that the first other argument still becomes fileName. A start-up test should confirm that the embedded and automated switches still make start return false, and that finish still returns the exit code it was given.